The production code now lives in namespaces: the SQL quoting helpers and per-direction column mapping under sql, the transfer commands and screen controls under transfer, and the in-memory widgets and yield policy under core. The integration test suites still refer to these names without qualification, so they no longer build. This includes the shared table that sets up the two server sides and the two copy directions for parameterized tests. The tests need to compile again and keep checking exactly what they checked before, with no change in behaviour.

Right now this test file describes each server side with a ServerSide struct: a name, a Server value, an exec function, a quoting lambda, existence and row-count checks, a row fetcher, and a pointer to the TransferHarness list box member. Each copy direction is a Direction struct with a column-head function, a copied check, a pointer to a checkbox member, and a send function pointer. All of them name bracketedName, doubleQuotedName, MemoryListBox, MemoryCheckBox, CommandContext, YieldPolicy, to_postgres/to_sqlserver::columnHead and the sendTables functions as if they were global. Those names now sit in sql, core and transfer, so the lookups fail.

The fix is to write out the qualifications: sql:: for the quoting helpers and the columnHead namespaces, core:: for the memory widgets and YieldPolicy, transfer:: for CommandContext and the two send functions. I could put using-directives at the top of the test headers instead. But this test code already has its own Direction struct, and transfer has a Direction enum (other tests now write transfer::Direction::ToPostgres). Pulling transfer in wholesale would risk making Direction ambiguous in this file. Explicit qualification avoids that and matches how the other test files are being updated.

Some things need care. The member-pointer types must use the exact qualified widget types that TransferHarness now declares, or the &TransferHarness::mssqlTables initializers won't convert. The send function pointer's signature must match transfer::sendTablesToPostgres and transfer::sendTablesToSqlServer exactly, with a core::YieldPolicy passed by value, or the designated initializers fail. Names that stay unqualified here probably still live at test-helper scope and need a look: execMssql, mssqlTableExists, postgresRows, copiedToPostgres and Server. The other test suites that call the same helpers get the same treatment.

No behaviour changes. The check is that the whole test target compiles and the parameterized transfer tests pass in both directions unchanged. That confirms the quoting, the column heads and the send calls still resolve to the same functions.